The Direct3D 9 driver has two ways to capture pixels: `takeScreenshot` reads a copy of the back buffer, and `takeFrontBufferShot` reads the front buffer. Each has its own hand-written loop that turns a locked surface into an A8R8G8B8 image. The loops already differ. The back-buffer path does not check that the new image got pixel memory, and the two handle formats in different ways. Both captures should convert pixels the same way and fail the same way, so that a fix to one cannot quietly miss the other.

Today `takeScreenshot` locks a copy of the back buffer. It clamps the size to the smaller of the surface description and `m_screenSize`, then creates an A8R8G8B8 `CPixelImage` held in a `CRefHandle`. If `shot && width && height` holds, it walks the rows using `locked.Pitch`. When `thirtyTwoBit` is true it copies four bytes per pixel and ORs in opaque alpha unless the format is A8R8G8B8. Otherwise it widens R5G6B5 texels by scaling each channel to 255. `takeFrontBufferShot` has a second loop that only reads four bytes per pixel. It sets alpha to opaque when the display mode is X8R8G8B8. It checks `image->data()` and releases the image by hand if that check fails.

The real problem is duplication. The stride arithmetic, the alpha rule and the failure handling are subtle, and there are two copies of them. They have already drifted. Only the front-buffer path checks for missing pixel memory. It also uses a raw pointer with a manual `release()`, while the back-buffer path relies on the handle's `detach()`. Test support is being shared between the D3D8 and D3D9 driver tests around this work, so I want capture behaviour that is easy to trust.

I'll put one helper in an anonymous namespace. It takes the `D3DLOCKED_RECT`, a width, a height and a `D3DFORMAT`. It returns a new A8R8G8B8 image, or null when the created image has no data. Its rule is simple: R5G6B5 is widened, any other format is read as four bytes per pixel, and alpha is forced to opaque unless the format is A8R8G8B8. The `CRefHandle` cleans up on the null path, and `detach()` hands over ownership on success.

I could instead have the front-buffer path keep its own loop and only gain the handle. That would still leave two conversions to keep in step, so one shared function is better.

The front-buffer surface is always read as 32-bit. Its alpha only means something when the display itself has alpha. So the caller passes X8R8G8B8 when the mode is X8R8G8B8 and A8R8G8B8 otherwise. That gives the same alpha as today, and I'll leave a short comment explaining it.

On the back-buffer side, `takeScreenshot` only calls the helper when `thirtyTwoBit` or R5G6B5 holds, and still passes `desc.Format`. I should look at what `thirtyTwoBit` actually accepts. The helper treats every format that is not R5G6B5 as four bytes per pixel, and gives opaque alpha to everything except A8R8G8B8. That matches the old per-format choice only if `thirtyTwoBit` means A8R8G8B8 or X8R8G8B8, which is probably the case.

Zero width or height stays filtered in `takeScreenshot` before the call. The new pixel-memory check also means that path now returns null instead of writing into an empty image. In the front-buffer path, the width and height come from earlier code. A degenerate size there probably ends up as an image without data and so as null.

Unlocking and releasing the surface stay in the callers, after the helper returns.

Tests should pin the conversion on both paths:
- a known colour read back from a back-buffer screenshot within a tolerance, using the shared `rgbNear`;
- opaque alpha for X8R8G8B8;
- A8R8G8B8 alpha passed through unchanged;
- a full 5- or 6-bit channel widening to 255 for R5G6B5;
- correct rows when the pitch is wider than the row, which a window size that isn't a multiple of the alignment would exercise;
- a front-buffer capture that agrees with the back-buffer shot of the same frame.